Destroying an HTTP component from inside its second external-register event, when the same socket is registered again with a new mask, makes the host get an unregister for a watch that has already ended. Each watch should end exactly once, with no double unregister reaching the host.

ExternalRegisterSocket passes the current handle to the host in argv[2] and raises kEventExternalRegister. If the handler destroys the component (abandoned_ set), the code unregisters argv[2] when it is non-null and differs from handle. This is meant to end a watch the host has just set up, which nobody else knows about. But handle is a reference, and the destroy path probably ends the watch already held and clears or changes handle while the handler runs. On a re-register of the same socket the host hands back the same watch, so argv[2] now differs from the changed handle and gets unregistered a second time. The fix is to capture the handle in a local before raising and compare against that. A watch that was already held is left to the destroy, and only a genuinely new one is ended here. Comparing against handle as it stands after the call cannot tell these two cases apart.

On the test side, PollHost should count unregisters of handles it no longer watches, and QuietAfter should require that count to be zero. DestroyInsideEachEvent needs a row that destroys at the second register event for the same URL, checking that seen equals that occurrence count.